The find command's --group option only accepts a record's numeric ID, which users rarely know. It should take a group path such as "亲戚/远房", naming nested groups from the root, and search the members beneath that group and its subgroups. A path that names no group should fail with a clear message.

Today Search reads the --group value with toLongLong. If the parse fails, or store.Key finds no record for that ID, it calls BadUsage and complains that the value should be a record ID. It then passes the ID to MembersBeneath with true, which the updated test comment describes as including subgroups' members. The path helpers already exist: SplitGroupPath drops empty names, and GroupNames and JoinGroupPath are there too. So I am adding GroupAtPath next to them. It starts at the TypeRoot entry and, at each step, picks the lowest-ID child group with that name. It returns 0 when any step misses, and an empty path resolves to the root.

A missing group is not a usage error once the syntax is valid. It is a refusal, so I throw CommandError with ExitStatus::Refused and the message 没有分组“…”. Tests need a nested fixture: 二十人 holding ten members, with a subgroup 十人 holding the next ten. They should check that "二十人" yields all twenty, "二十人/十人" yields the last ten, and "亲戚/远房" gives the new error text.